When a drawing lays the transparent (hole) colour on a channel-marked image, the result depends on what the pixel held before. A pixel painted in the hole colour ends transparent only if it showed some other colour first. Painting it over a pixel that already shows that colour, opaque, leaves it opaque, so the same stroke gives different results on different pixels. Every pixel a drawing paints that ends up showing the hole colour should become transparent. The per-index pixel counts should also be declared in one shared place that other code can include.

Today TPaintLog keeps, row by row, one run of columns that grows to take in every pixel painted. TPaintRecord marks a painted pixel 255 in the channel, or the higher of mark and coverage when graded. Settle then gives a painted pixel whose value stayed its old mark back, and makes a pixel transparent only if it is painted in the hole colour "from another". The weakness is that a run also covers pixels the drawing only passed over. A 255 left there by the drawing looks the same as a 255 that was already there, and a pixel painted in the hole colour over the same colour has an unchanged value. So Settle cannot tell painted from unpainted, and it falls back to comparing values.

I plan to give the drawing a separate mark for painted pixels whenever a hole colour is in play. TPaintRecord gets a PaintedMark that defaults to 255, and TPaintLog supplies kPainted = 1 as the value a drawing uses when a hole colour is given. Settle can then treat every pixel marked kPainted as painted. It makes those that show the hole colour transparent, turns the rest into 255, and applies the existing old-mark rule to them. Value comparison could never catch the same-colour case, and keeping a separate per-pixel painted bitmap would cost more than reusing the channel the log already walks. Only the non-graded path (coverage of at least 128) takes PaintedMark, so graded drawing is unchanged.

The edge cases need care. A pixel in a run that the drawing passed over might already hold a mark of 1. Whether the kept old marks prevent it from being read as painted still needs a look in Settle. Every kPainted must be gone by the time Settle returns. Without a hole colour, marks stay 255 exactly as now.

Separately, TIndexCounts, CountIndexes and TallyIndexes move to index_count.h, which this header includes. TImage now tracks its counts through indexCount_ (Follow, Keeping, Kept), and any other includers of these declarations need checking. Tests should pin down four things: painting the hole colour over an opaque pixel of that colour ends transparent; unpainted pixels inside a run are untouched; no mark of 1 survives Settle; and index counts still match a fresh CountIndexes after a paint.